When a clock keeps running the transfer application after an interrupted transfer, the next backup is refused with "Falsche Geräteeigenschaften". The button for putting the saved application back stays hidden, so the user cannot recover the clock. The refusal should offer that button again whenever a saved application file exists.

Today the reinstall button is shown only on the failure path of the run that was interrupted. If it gets hidden afterwards, for example in a later session, and the user starts a backup, Buszugriff::transfer calls Lese_Applikation. That call returns 113 because the device properties do not match, the bus is closed, and nothing brings the button back. The saved application file is still there, but the user has no way to reach it. I would rather not make Lese_Applikation accept the transfer application, because the refusal is correct. What is missing is the way out. So I show the button at the point where the refusal is detected, with wiederherstellSichtbar(true), but only when r is 113 and QFile::exists(Applikationsdatei()). Without that file there is nothing to put back. This needs the QFile include.

The test hides the button to imitate a fresh start. It sets the clock's bytes at 0x105/0x106 to the transfer application's values (100 and 79) and clicks the backup button. It then checks the last message text and that the button is visible. Next it clicks reinstall and expects the status "Ok" and 0x105 back at 0x24. Separately, Bus_Programm_Uebertragen currently keeps its BusyCursor alive while the bus error is reported. Probably it should release the cursor before Zeige_Busfehler, so I make the cursor resettable.